The comment on the fuzz key table is out of date: it doesn't mention the Shift+arrow entries, and it doesn't warn that make_seeds.py picks keys by their position here. The comment for the control keys names only two of the four. The comments should describe the table accurately so nobody reorders it and silently breaks the seeds.

The `keys` table is built in a fixed order. First come the single-character keys from the long string literal. Then come Enter, Esc, Ctrl+Z and Ctrl+Y as raw bytes. Then each arrow is pushed twice, and there are probably more entries after that, including the shifted arrows. The header comment lists only the keys, the doubled arrows and {Pause}, so it leaves out the Shift-with-arrow entries. I should check that those entries really follow the arrow loop before I write that they do. The comment also doesn't say that make_seeds.py refers to keys by their position in this table, and that is the fact that makes order matter.

The trailing "Ctrl+Z, Y" on the control-byte loop names only two of the four bytes. It doesn't say that \r is Enter and \x1b is Esc. I'll replace it with a comment on its own line that names all four and gives the undo/redo meaning. None of this changes behaviour: the table contents and order stay the same, so existing seeds still decode the same way. No new test is needed. If one were added, it would pin the position of a few known keys so that reordering the table fails loudly.